Adding a picket by its two end points on a plan drawn very far from the origin gives wrong lengths with no warning. At 1e15 mm, neighbouring double values are 0.125 mm apart, so a 5 km route comes out as 5000.125 m. A plan in metres that is read as millimetres has the same problem. Such pickets should be refused with a message that says why: the plan no longer tells 0.01 mm of terrain apart. Real survey coordinates that carry a zone number, around 7.5e9 mm, must still measure exactly.

As things are, addByEndPoints probably takes the two picked ends and builds the picket with no check on how large the coordinates are. Far from the origin, a double's spacing grows past the 0.01 mm the profile works in. The route's length then picks up rounding, for example 5000.125 m instead of 5000 m. Nothing tells the user, and the error carries into chainages and the drawn profile. The check I want depends on the coordinate magnitude converted to millimetres of terrain, not just the raw number. That is because plan.ws.controls.planUnits scales the values: 7.5e9 in metres is 7.5e12 mm of terrain and must be refused, while the same 7.5e9 in millimetres is fine.

I think a refusal is better than trying to compensate, for example by subtracting an offset. The coordinates as stored in the drawing are already too coarse, so no later arithmetic can get the lost 0.01 mm back. When the check fails, runOperation should report failure and show exactly one message containing "0,01 мм местности". No picket should be added, piketRows should stay empty, and ui.busy should be cleared. Other places also need limits, and they probably belong alongside this one. Taking into work should refuse routes longer than 1000 km. The profile build should refuse points beyond 100 000 km. Project files should reject out-of-range values by their JSON place.

The test should cover three cases: 7.5e9 in millimetres, 1e15 in millimetres, and 7.5e9 in metres, each on a 5e6 route crossed by a water line. For the accepted case, I check that the picket's three xs (its two ends and the water crossing) span exactly 5e6 with bit equality, not a tolerance. That is the whole point: real coordinates with a zone number keep their lengths to the bit.